The client tests pass only when each test runs in a process of its own. Run as a whole binary, they fail. One reason is that they leak process-wide state into each other: synchronous mode, registered callbacks and the cached robot list. Another is that the checks for an uninitialised library can only succeed if they come first. The scripted peers also no longer follow the acknowledgement protocol: a failed request must still end with its "Done". Finally, a connect that fails on the robot description should leave no connection behind.

The suite should pass both whole and one test at a time, and the scripts should speak the protocol the library now expects.

The file's header says each test runs in a process of its own, and the tests depend on that. `EverythingBeforeInitialisationIsRefused` and `ConnectBeforeInitialisationIsRefused` both need a library that was never initialised. Only one test in a process can see that state, and nothing can uninitialise the library afterwards. Other tests leave settings behind that outlive them. The asynchronous tests call `Q_SetSynchronous(0)` and never restore it. `AsynchronousRequestsCompleteThroughCallbacks` leaves `cb_a` registered for "GetBattery". The robot list cached by one test still names robot 1 at an earlier test's server port. So running the whole binary at once breaks in several places.

For the uninitialised checks, I merge both tests into one function that counts failed checks and exits with that count. That is why I need `<cstdlib>`. I run the function under `EXPECT_EXIT` with the death test style set to "threadsafe". That style re-executes the binary rather than forking. A fork would inherit whatever initialisation earlier tests had done, which defeats the point. Adding a reset entry point to the library would be another option. But that would change the public interface only to suit the tests, so I prefer the fresh process.

For the leaked state, the `Robot` fixture's `start` asks the scheduler for the list right after `Q_InitializeClient`. That way robot 1 resolves to this test's server, not a stale port. `UnreachableRobotServer` does its own set-up, so it needs the same call. `finish` and the asynchronous list test put synchronous mode back to 1. The callback test unregisters `cb_a` at the end. The asynchronous callback test also no longer needs its own list update, because `start` now does it while still synchronous.

The connection layer now matches acknowledgements to requests. A peer ends every request with exactly one "Done <word>", preceded by "Error <word> [code]" on failure. An "Error" alone leaves the request open, and a blocking wait then runs until the time-out and gives the connection up. So every scripted "Error" answer gets its "Done" after it. This applies to the scheduler's "GetRegisteredList", the robot's "GetConstMembers" and "GetBattery".

The callback test used to answer one "GetBattery" with two "Error" lines. Now each "Error" completes a distinct request, so the test sends two requests, the script expects the request line twice, and each answer is closed by its own "Done". The point of the check stays the same: an unprefixed "Error" reports id 0 and a prefixed one reports its number.

`DescriptionErrorCodes` changes meaning. A connect that fails with `CONN_ERR_ANSWER` should leave nothing behind, so `Q_GetRobotState(1)` is null and `Q_DisconnectRobot(1)` reports `CONN_ERR_NO_CONNECTION`. The state and the result then agree. I still need to check that the client code actually drops the record on that path. `Q_ConnectRobot` now also joins the not-initialised checks in the fresh process.

The tests should pin down three things: the binary passes run whole and with a filter on any single test; the robot list is refreshed per test; and each script's answers end every request with its "Done".